When a save opens a server transaction, a later wait inside it has no limit. This covers a row another session holds for update, a table it locked whole, or an advisory lock. The program can then hang indefinitely. Every such wait should be bounded like the record lock, so the save reports a busy archive and the clerk's typing is kept.

Today only the record lock's own statement is bounded by Dao::kAttesaBloccoMs and fails with SQLSTATE 55P03. Every other wait the server transaction meets uses the server's default, which has no limit. That is why a save can freeze behind another session. The fix belongs where the transaction begins, xInizia, which already resets its state there. At that point I set a transaction-local lock_timeout through set_config, with true for local, passing the bound as a parameter. The setting then ends with the transaction and does not leak into later reads on the connection. I prefer this over bounding each statement separately, because only the begin sees every wait.

When BloccaRecord itself opens the transaction, its own statement already carries the bound, and a second round trip would be wasted. I declare a flag, limiteDalBlocco, that the lock sets while it joins the transaction, and xInizia skips its statement when the flag is on. BloccaRecord probably still needs to set and clear the flag around its join. It also needs a look that its statement really applies the same transaction-wide setting. Tests should cover two things. A save that hits a row another session holds FOR UPDATE should fail with 55P03 after the bound and map to Dao::EOccupato. A read after the commit should no longer carry the timeout.